Converting plane-rectangular coordinates that land exactly on the pole gives a NaN longitude. The inverse conversion should return latitude 90 and a real-number longitude there, so callers near the pole do not get NaN spreading through their results.

The point I care about is x equal to the meridian arc from the equator to the pole (6366812.400856472 · π/2) minus `PlaneRectProjector(36, 140).originArc()`, with y = 0. At that point the footpoint latitude inside `fromPlaneRect` comes out at 90°. The longitude terms probably divide by cos φ, or by something like N·cos φ, or use tan φ. At the pole these become zero or infinite, so the result is 0/0 and the longitude is NaN. The latitude itself is likely fine.

I plan to special-case the pole in the inverse and return a well-defined longitude, probably the origin meridian. I prefer that to nudging the footpoint latitude a little below 90°, which would make the returned latitude inexact. The guard should not change the existing hemisphere and round-trip tests. The southern pole probably needs the same handling. The test pins down poleLat ≈ 90 within 1e-9 and checks that poleLon is not NaN. It does not require any particular longitude value.